When a plant is stopped, the final store cycle can throw. The rest of the stop routine is then skipped, so the spooled rows from earlier cycles are never handed back or logged. A failing last cycle should be logged, and the stop should continue normally.

Right now StoreBeforeEnd sets StopDrainDeadline from kStopDrainBudget and then calls Do_Stuff directly. If Do_Stuff throws, the exception leaves StoreBeforeEnd at once. Everything after it never runs: building the "Plant ID : … - Stopping: " message, counting SpoolFilesWithRows, and whatever draining and logging follows. So one bad final cycle costs us the rows that earlier cycles had already spooled. I'll wrap only the Do_Stuff call in a try/catch on std::exception and log "Error : " plus e.what() through InternalLog. The remaining stop work then runs as usual.

I'm not catching around the whole function. Errors from the drain step itself probably need their own handling, and a broad catch would hide them. Exceptions that don't derive from std::exception will still propagate. A test should make Do_Stuff throw during stop and check two things: the error line is logged, and the earlier spool files are still counted and reported or drained.